The diagnostic runs its checks once per device, so a tile that fails only some of the time may pass on the day it is checked. Operators want to repeat the whole cycle of reset, configuration, load and checks many times on each device, and pass the count as `--repeat N`. Afterwards they need to see, for each tile that ever failed, how many cycles failed, the first and last failing cycle, whether it is solid or intermittent, and what the failures were. This should appear consistently in the text report, the check output, the JSON document (which `map` must redraw identically) and the Prometheus metrics.

Today `Options` describes a single pass: it has the timeout, the memory-check flag, `max_time_seconds` and the tile list, but nothing about how many times to repeat. I am adding `repeat` to `Options`, defaulting to 1. I am also adding a `--repeat` option in main, limited to between 1 and 1000000. Each cycle resets, configures and loads the device anew, rather than only re-running the checks, because a marginal tile may only show itself across boots. The rest of the run, and the code that reads a report file, still need work to collect results per cycle and add them up. I have not written that part yet.

The summary keeps a count of failed cycles per logical tile, the first and last failing cycle, and a tally of outcomes such as "exception 3" or "memory faulty 3". A tile is solid if it failed in every cycle and intermittent otherwise. The JSON should keep one entry per phase with the cycles' times summed, not one entry per phase per cycle. That keeps the document a fixed size, and `map` can redraw the same text from it. For Prometheus I plan a total-cycles counter and a per-tile failure counter labelled with class, row, column and physical tile.

The first test is a solid case. Logical 1 never boots (a PBRK1 exception) and logical 2 has a stuck bit, with 3 cycles over tiles 0–3. The test pins the header line, "3 of 3 cycles; 2 tiles failed: 2 solid, 0 intermittent", and the table rows with physical/64 as the row and physical%64 as the column. It also pins the check line "valid soak cycles=3/3 1:solid:3:1-3 2:solid:3:1-3", the four phases, the two metrics, and that `map` reproduces stdout exactly. An intermittent case needs fault injection that varies between cycles, and I still have to check whether the fault injection can do that.